Several sources have drifted from the project's formatting style. In this file, chained if/else statements sit on one line each, while elsewhere only a lone `if` with no `else` does. Catch handlers are also laid out differently from what the formatter produces. The formatter therefore keeps proposing edits, and real changes get buried under layout noise in review.

I want this file, and the other drifted sources, brought exactly in line with what the formatter emits. Running it again should change nothing. No behaviour should change anywhere.

Right now `describeWindow` picks the text to print with an if/else-if chain that tests, in order, for a button, label, combo box, line edit and plain text edit. Each branch is written on one line, and a final `else continue` skips anything else. `openReportForScreenshot` reports its two failure cases with a one-line `if`/`else if` pair. `callModule` spreads its three catch handlers across separate blocks. The formatter probably allows a short `if` on one line only when it has no `else`, which explains why lone statements like `if (!handle_) throw ...` collapse elsewhere while these chains must be split. It also seems to allow short blocks on a single line, which is why it folds the catch handlers for `Exception` and for `...` onto the lines around them. The handler for `std::exception` still spans lines, probably because the joined text would pass the column limit.

I could tweak the formatter settings to match the current hand layout, or hand-edit only the spots that look worst. Either way the style would keep drifting and the formatter would keep flagging the same lines. The right fix is to take the formatter's output as it is, even where the catch layout reads a little oddly. I apply the same pass to the other drifted files, including the translation helpers, the demo database command, the date edit and the module loader, so the whole tree reaches a fixed point together.

Nothing semantic may move. The order of the type checks in `describeWindow` has to stay the same, because `qobject_cast` takes the first match, and the `continue` must still skip widgets of any other type. The three error strings in `callModule`, "unknown error" among them, keep their wording, and so do the stderr messages. To check the result, I would run the formatter in check mode and expect no diffs, then rebuild and run the existing tests. Those tests include the one on the workbook's refused cell names, whose catch block is being reflowed too, and they should pass unchanged.